The printed "成绩条" sheet is set to fit one page wide, and that fitting drops the row page breaks. Classes then stop starting new pages, and slips can be cut across pages. The slips should still print one page wide while keeping the breaks between classes and slips.

Right now makeSlipsPrintReady sets fitToPageWidth to true and computes rowBreaks from rowsPerPrintedPage(across, landscape). That function works out inside itself the whole-percent scale the fit would use, rounded down. The breaks are correct, but a page set to fit to width drops the row breaks, so they never take effect. My plan is to stop fitting and set an explicit scalePercent that matches what the fit would have chosen. A fixed scale keeps the breaks. I split the scale calculation into its own function, printScalePercent, which returns 100 when the columns already fit and otherwise floors width/across×100, clamped to at least 10. rowsPerPrintedPage then takes that percent, so the breaks and the layout come from the same number and cannot drift apart.

The edges I want pinned down are the boundaries. Upright, 659 gives 100 and 660 gives 99. Landscape, 1956 gives 50. A very wide sheet floors at 10. On rows, a full-size landscape page holds 29, fewer than landscape at 50% and fewer than upright at 100%. The slips test should also check that fitToPageWidth is false and scalePercent is positive.